The prime factorisation text is still assembled as a raw markup string, with exponents written as "^" before each digit. Other generators now build structured model text instead. The factorisation should produce that same kind of text, so it can be combined with the rest of an exercise. Its visible output must stay the same: 360 writes 2^3·3^2·5, and a prime appears alone without a dot.

Right now TxtDescomposicio builds a std::string. It does trial division up to the integer nearest √n. AfegeixFactor puts a middle dot '\xB7' between factors and adds ExpSup(exponent) when the exponent is above 1, which gives one "^" per digit. ExpSup and TxtPotenciaXifres are going away from the shared helpers, so this file must stop calling them. The header declaration changes too. I'll switch both AfegeixFactor and TxtDescomposicio to Frase. Emptiness is checked with Buida() instead of empty(), the dot is appended as a string, and the exponent goes through Frase::Exponent(TxtEnter(exponent)), as the powers code does. I'm keeping this call rather than writing the "^" digits by hand, so one model decides how exponents are rendered.

The factorisation loop itself doesn't change, so cases like 62 (31 left over above the trial bound) and 2 (bound 1, no trial division) behave as before. The tests should compare .Text() against the old strings: 360, 62, 58, 31, 2, 3, 4, 128 and 2232. The round-trip check that multiplies factors back for every n up to 2232 should go through .Text() as well. Any other callers of TxtDescomposicio probably need a look.